Today a URL port's password is written into the project file as plain text under "passwort". Sharing a project therefore hands out the login. URL port passwords should be kept where MQTT passwords already are: in the user's own credential file, keyed by URL and user name. Older projects that still carry a password must go on connecting after they are saved again.

The credentials header speaks only of MQTT brokers. It offers LoadMQTTPassword and SaveMQTTPassword, keyed by a "host:port" string and a user name. The store itself does not care what the key means, since it only matches strings. So I can reuse it for URL ports, keyed by the port's URL, instead of building a second file. I rename the pair to LoadPortPassword and SavePortPassword with a neutral "place" parameter and widen the header comment to cover URL ports. I keep the MQTT names as inline forwarders so the existing MQTT callers keep compiling without a sweep. The file path and its name stay unchanged, so passwords users have already stored are still found.

Other parts have to change too. The URL record reads "passwort" from older files but no longer writes it. A StorePortPasswords step moves any held passwords into the credential file before saving. The settings page saves edits through the new calls. Tests should check that a stored password is sent only for the matching URL and user.